When an estimate is saved to its slot file, the writer scans every Mitu row and has the engine decode every column. That includes the per-sheet page texts and the change mark, which the file never stores. Large estimates pay to decode text they throw away. Saving should skip that work and still write exactly the same file.

Today writeSlotFile opens a TableScan over "SELECT * FROM Mitu WHERE KeisanKbn < 10" and reads each row by field index into MituFileRow. The page text fields (MituFld::PageCnt0 and the three after it, one per sheet) and MituFld::Henkou are fetched but never written. With SELECT *, SQLite still hands them back for every row. The scan can now take a list of unread fields, which it selects as NULL in their places. I pass that list instead of building my own column list. That keeps the field indices the row reader depends on, and it keeps the column list out of this writer.

I spell the four page fields out as PageCnt0 plus an offset, so a static_assert that SheetCount is 4 guards the list if the sheet count ever changes. Passing {} for params keeps the query unparameterised as before. The scan ignores indices out of range, so a stale list cannot break the query. What a test should pin down is that unread fields read as Null while every other field matches a full scan, row for row. A saved file should also be unchanged byte for byte. I still need to confirm that nothing in the writer reads those five fields.